The spectrum tool's command line lets through settings it cannot honour. Reading from a board with no --samples, it takes fft-size × averages samples and holds them all in memory, yet nothing checks that product, so a large fft-size with many averages asks the board for far more than it can take. It also offers --type dac although only an ADC can be analysed, and its number checks differ from the other tools'. Oversized requests should be refused at parse time with a message that gives the numbers and says what to lower. --type should accept only adc.

Right now --samples, --fft-size and --averages each use CLI::Range on its own. --samples is capped at 2^32, --fft-size at the analysis library's min and max, and --averages at 2^20 as a size_t. Each bound makes sense alone. When no recording is given and --samples is absent, though, the board sample count becomes fftSize × averages, and nothing bounds that product. A 1048576-point spectrum with a large average count asks for far more samples than a board capture can hold. The board options also use kAdcAndDac, which offers dac as a --type this tool cannot analyse.

I'll switch the three numeric options to the shared kpx::tools::WholeRange transform that the other tools are moving to, so whole-number parsing and range messages match across tools. I'll bound --samples by the board-sample ceiling instead of a literal 2^32, and --averages by the file's average ceiling. The board options become kAdcTyped, which keeps --type for scripts that already pass it but accepts only the type the tool can use. The product check belongs in the post-parse callback, next to the power-of-two and --samples-with-recording checks. It applies only when there is no input and --samples is absent, because an explicit --samples already decides the count and a recording is not held the same way. The error names --averages and spells out the spectra, the points, the product and the ceiling, then suggests lowering --averages or --fft-size. That tells the user which two options combined to go over.

Overflow in the product needs a look. fftSize is at most kMaxFftSize and averages is capped by its own limit, both as uint64_t, so the multiplication should stay well inside 64 bits. Tests should check a few things. A combination exactly at the ceiling is accepted and one just over it is rejected with that message. The same large combination passes when --samples is given or a recording is read. Fractional or out-of-range values for these options are refused. --type dac is refused, while --type adc is still accepted.